When duvo2 compares two PDFs from the command line, it exits 0 whether or not it found differences. A script or CI job therefore cannot tell "identical" from "changed" without parsing the report. I want an opt-in `--exit-code` option. With it, the program exits with status 3 when there is any difference, added page or removed page, and 0 when there is none. Failures and bad arguments keep their own statuses. I'd also like `--version` to print the version, so scripts can check which tool they run.

Today `command_line_mode` calls `engine::run(params)` and discards what it returns. After opening the browser if asked, it falls through to success, so a finished comparison ends with the same status whatever it found. Only an `InvalidPDFError` or similar failure returns 1, and parse errors from `parse_command_line` yield 2. The engine already counts differences, added pages and removed pages in `engine::RunResult`, so the information exists and just isn't used.

I'll add a boolean `exit_code` to `CommandLine`, registered as a CLI11 flag. I'll name the status as a constant, `EXIT_DIFFERENCES = 3`, so it doesn't sit as a magic number. After the run, if the flag is set and the sum of `diff_count`, `added_count` and `removed_count` is above zero, the function returns 3. The browser is still opened first, so the report behaves the same. I'm making it opt-in rather than changing the default, because existing callers may treat any nonzero status as failure. Choosing 3 keeps it apart from 1 (failure) and 2 (usage). While in the parser I'll add `--version` through `set_version_flag`, catch `CLI::CallForVersion` beside `CallForHelp`, print the message and return 0.

The test should pin down each case. Identical files give 0. A changed page gives 3, and so does an added page and a removed page, checked in both directions using a three-page file against the two-page one. A difference without the flag still gives 0. A missing file with the flag still gives 1. A malformed `--dpi` with the flag still gives 2, so usage errors outrank the new status. I'll also check that `--version` prints "duvo2 X.Y.Z" and exits 0, and that `--help` mentions `--exit-code`. I'll pass a low `--dpi` to keep the runs cheap.